Names that an ASCII-only tool has put in capitals keep their accented letters in lower case, as in "ZüRICH" or "ST. GéRARD". The text census scores such a name as if it were mis-decoded, because a small accented letter is followed by an ASCII capital. A name table full of them can then be judged to be in the wrong encoding. I want these names to count as ordinary text in both UTF-8 and Windows-1252 tables. Real mis-decodings like "ÔªéLàl", which is GBK read as Latin, must still be caught.

In `LetterScore`, one pass splits the text into words of Latin letters. A hyphen or an apostrophe between letters joins the parts of a word. The pass records in `asciiInWord` whether each word holds any ASCII letter. Then, for each cased letter, it takes 8 off the score in either of two cases. The first is a capital after a small letter of the same script. The second is a small letter followed by an ASCII capital of the same script. That second case is what flags "ÔªéLàl". It also flags "ZüRICH": ü is small and R is an ASCII capital after it. So a perfectly good UTF-8 name loses points, and so do the same names in a Windows-1252 table.

What tells the two apart is the case of the ASCII letters around the accented one. In a name upper-cased by an ASCII-only tool, every ASCII letter is a capital, and only the non-ASCII ones stay small. A mis-decoded word like "ÔªéLàl" has both an ASCII capital and an ASCII small letter. So in the same word-splitting loop I track two things: whether a word has a small ASCII letter, and whether it has an ASCII capital. A word has mixed case only when both are true, and I keep that per position in a new `mixedCase` array next to `asciiInWord`. `asciiInWord` keeps its meaning as "small or capital", so nothing that reads it changes. The small-then-ASCII-capital penalty then requires `mixedCase[i]` in place of the old `same(after)` check. The words already come from Latin runs, so the word boundary does the job that check did. I'd rather do this than drop the rule or whitelist patterns, because the rule is still needed for GBK bytes read as Latin.

Some edge cases. The array is still capped at `std::size(asciiInWord)` letters. The other rule, a capital right after a small letter, is left as is. It probably does not fire on the R in "ZüRICH" because scoring looks only at non-ASCII letters, but I should confirm that. A word with no ASCII letters is neither ASCII nor mixed, as before. The comments above both checks need to describe the new condition.

The tests should add "ZüRICH" to the UTF-8 Western names and expect UTF-8. They should also add "ZüRICH" and "ST. GéRARD" to the Windows-1252 town names and expect CP1252. The existing GBK cases, like "ÔªéLàl", must keep failing as Latin.